A script driving the board through its control channel can only see the board's state now. It cannot ask what operations the program just did on the bus, or what the board looked like right after one of them. Debugging a program from a script therefore means racing the board. I want two control commands. `monitor N` prints the last N bus operations in words. `at` shows the full state as it was, either after a given record (`at record N`) or at a given time (`at T`). Both should reject bad arguments clearly, and both should say so when asked for a record that is no longer kept.

Today `state` builds its text from `describeState(hosted, now)`. That function snapshots the live board and prints `hosted.program` and the drive/sense counters. There is now a History that records every decoder operation and input change, and it can rebuild the board after any kept record. It also gives each record a Row with a number, time, board, program, operation and meaning. What is missing is a way for the control channel to reach it. I will split `describeState` so it takes a Snapshot, the program connected then, and the closing accesses line. `state` stays a thin wrapper over the live board, and `at` can reuse the same text for a past snapshot and its program. The state text will also carry an `at <number> ` line, so a script can see which record it got.

`monitor N` prints Row::text lines, one per record, and each line starts with the record number. The test checks that the count of newlines equals the count asked for, and it reads the number back to feed into `at record`. `at 0` should land at the moment the program connected. At that point only the module has been plugged in and nothing has been read, and the output should say "plugged in".

Edge cases include `monitor 0`, values above the limit (I'll use a kMonitorMost constant; 1001 should fail), non-numbers, a negative time, `at record x`, and an overflowing `1e400`. All of these must exit with code 1. A record number beyond what the ring keeps should say "is not kept" rather than rebuild something wrong. The test I have in mind flips DIP 1 on and reads it. It then changes the switches and checks that `state` shows the new switches while `at record` still shows DIP 1 alone, along with the program name.